The "compare with code" switch is only honoured when the window exists. It is kept in the program's settings file, but a batch run without a window cannot read it. So a batch run may compare when the user turned comparison off, or the reverse. Batch runs should follow the same kept switch as the window.

Today MakeKeptSwitch takes the program name, key and initial state as three loose arguments. It reads the kept value inside its own block, straight into action->setChecked. The read is tied to building a QAction, so nothing without a window can ask for the switch's state. A windowless run would have to copy the QSettings call and repeat the program name, key and default by hand. Those copies could drift from the ones the window uses. I want the read to stand alone, needing only a core application. I also want the three facts bundled into one description that lives in a single place. The kept-switch header gets a small struct of two plain const char* fields and a bool, so it can be an inline constexpr next to TForm1 and used by both the window and the batch path.

MakeKeptSwitch then takes that struct, sets its checked state from the new reader, and captures the struct in the toggle lambda. The lambda converts program and key with fromLatin1 when it writes, so the keys must stay Latin-1. The write path and its error box are otherwise as before. Every other caller of MakeKeptSwitch probably needs moving to the struct form, and I still need to look for them. A test should check that the reader returns `initially` when nothing is kept. It should also check that, after a toggle is written, the reader and a new action both see the toggled value.